Rate-limit meters key IPv6 sources by their full address. A single host normally holds a whole /64, so it can give each of its addresses a budget of its own and can fill the IPv6 meter by itself, without spoofing. IPv6 sources should be metered by their /64, while IPv4 stays keyed by address. The lock-out guard must still judge such meters correctly.

Right now `MeterLines` loops over two pairs, the meter's name with "ip" and the name plus ".v6" with "ip6". It formats each into "{ <family> saddr timeout … }", so the v6 set keys on the whole source address. I'll move the key to a full expression: "ip saddr" for IPv4 and "ip6 saddr & ffff:ffff:ffff:ffff::" for IPv6. The format string then takes the key as one piece, and the " saddr" is no longer baked into it. I'm putting these as named constants in the header rather than as literals in this function. The guard also has to recognise a masked key as covering no more than one client, so the same choice should live in one place, next to the key widths (32 and 64 bits) it checks against. The cost is that clients behind one /64 share a budget, and the comment above `MeterLines` should now say the v6 set is keyed on the /64.

The guard in judge needs to accept a mask of /64 or narrower for IPv6, or the full /32 for IPv4, as "a key a new source has not spent". A wider mask, such as /48 or 255.255.255.0, or a mask that isn't a prefix, should come out as maybe. Tests should pin the exact rendered v6 line and check, for every rate kind, that the v4 line keys by address and the v6 line by /64.